The GUI tests and the other test suites each carry their own helper for making seeded pseudo-random test payloads. The GUI one uses a hand-rolled linear congruential generator. The other lives inline next to the scratch-directory helpers. Two generators that do the same job will drift apart and confuse whoever writes the next test. Test data should come from one shared helper that every suite uses.

Right now the GUI test support declares `ferrow::guitest::Bytes(size, seed)`, which steps an LCG and takes bits from the upper half of each value. Separately, the header that holds `ScratchDir` defines `ferrow::test::RandomBytes` on `std::mt19937`, along with `ReadLocalFile` and `WriteLocalFile`. The window and remote-view GUI tests call `Bytes` for file contents on vsftpd, pyftpd and nginx. I'm keeping the mt19937 version, because it already sits in the non-GUI `ferrow::test` namespace, and moving it with the local-file helpers into a shared `support/local_files.h` header. Then I delete `Bytes` from guitest, both its declaration and its definition.

In this test file the edit is small: include the new header, switch the using-declaration, and rename the calls. Swapping generators changes the actual bytes each seed produces. The tests compare downloaded data with the string they wrote themselves and check sizes, so that should be harmless. The one-byte payload still has size 1, so the "1 bytes" progress text stays the same. I should still grep for any place that hard-codes expected contents or checksums. Every other caller of the old header's helpers needs the new include too. A build plus the existing transfer tests is enough to confirm the refactor.